The copyright banner's constructor sets its frame and every control one setter call at a time: border, size, colour, each label's caption, font and position, and both rule lines' end points. Reading it tells you little about the layout, and the same colours and fonts appear elsewhere as bare literals. Other startup forms are moving their layout into declarative form descriptions, and the banner should do the same. It should still look and behave exactly as it does today: same frame, same size, same light-green background, same texts, fonts and positions, and still centred on screen.

Today frmCopyright's constructor does everything imperatively. It sets BorderStyle 3, an empty caption, no control box or min/max buttons, a 7635 by 1245 size, back colour 0xC0FFC0 and KeyPreview. It then calls settings::CentreForm(*this, 2, false). After that it positions Image1, sets the end points of Line1 and Line3, and gives the labels their captions, fonts and rectangles. lblVersion gets the placeholder caption "Label3" and right justification. Only a small part of this has anything to do with the banner as such. It is layout data written as code.

The sibling forms (frmPassword, frmAbout, the time-clock form) are moving to a ui::FormDesign table applied with ui::applyDesign from platform/ui/design.h. So the banner should follow the same pattern and not invent its own helper. I'll describe the form properties as name/value pairs. Each control gets a rectangle and its own property pairs. The literal colour and fonts become the shared ui::color::kLightGreen, ui::font::kArial14Bold and ui::font::kArial10Bold. Label3's font is currently 9.75 point bold Arial, so I need to confirm that kArial10Bold carries that exact size. Otherwise the banner's text shifts slightly. The same goes for kLightGreen matching 0xC0FFC0.

There are edge cases in how applyDesign treats entries. The two lines have no rectangle, only X1/Y1/X2/Y2, so an empty rectangle must mean "don't Move". Image1 has a rectangle but no properties. Labels without a Font entry must keep their default font. I also keep the comment about the fixed dialog frame next to the design table. The placeholder "Label3" caption on lblVersion stays as it is, because Form_Load probably fills in the real version text. Changing the caption here could hide it if that ever stops happening.

Ordering changes slightly. Before, CentreForm ran after the form properties but before the controls were placed. Now applyDesign sets the form and all controls first, and CentreForm runs afterwards. CentreForm should only depend on the form's width and height, which are set in both cases. Still, I want to check that it doesn't look at child controls. The header include for design.h has to be added, and the table lives in an anonymous namespace so it doesn't clash with the other forms' kDesign.

A test should build frmCopyright and compare its state against the current values. That covers the border style, caption, control and button flags, the 7635×1245 size, the back colour and KeyPreview. It also covers each control's position, the Line1 and Line3 end points at y 240 and 915, the label captions and fonts (especially Label3's point size), and lblVersion's right alignment. It should also confirm the form still ends up centred.